Streaming from the camera depends on Windows-style capture parameters, a static frame callback, and a device pointer stashed in the window's user data. CaptureDevice should instead hand the window a per-device receiver for frames. Each streamed frame should still land in the latest-frame slot as a JPEG, and stopping should leave the last picture in place.

Right now StartStreaming reads the sequence setup, forces fYield, one video buffer and no abort keys, then writes it back. It installs the static CaptureDevice::FrameCallback and calls SequenceNoFile. The callback recovers the device by casting the window's user data, which is why CreateCaptureWindow calls SetUserData(this). StopStreaming calls Abort, then restores Escape and mouse abort and removes the callback. That is a lot of parameter juggling that only mirrors the old capture API, and it relies on an untyped back-pointer. I'll have the window take a std::function sink that captures this and calls EncodeFrame, with matching start and stop calls. That lets me drop CaptureParms, kVkEscape, the static callback and the SetUserData call.

The header comment then should speak of the frame encoding running on the streaming thread instead of naming FrameCallback. A refused start still returns -2 with StartCaptureFailed, and the window must then not be streaming. Tests should deliver a 32x24 BGR frame and expect a JPEG in the slot starting FF D8. After stopping, a delivery should be refused and the slot should still hold the same length. The fake window needs streaming(), Deliver and a streamingSucceeds script flag.